Several windows (anamnesis, blood tests, exams, the drug tree, diagnoses, PUVA editing) disable the main window while open, each with its own copy of the bookkeeping, and the copies differ slightly. All of them should lock and release the main window the same way.

Right now the anamnesis window keeps a plain m_locking flag next to a QPointer to the main window, and locksMainWindow() just returns that flag. Its siblings each hand-roll the same steps with small differences. Form_analyz and Form_lech_lekar re-enable themselves after disabling the main window; Form_diagnoz and the PUVA editor do not. The unlock paths also differ in whether they clear the flag before or after calling setEnabled(true). I'd rather fix this once in a shared ui::MainWindowLock than keep editing every copy. It is constructed with the dialog and the main window and exposes lock(), unlock() and isHeld().

In this header I swap the bool for an m_lock member and keep m_mainWindow, since it is probably still used elsewhere in the window. The matching source still needs a look. Its constructor must initialise m_lock(this, mainWindow), and whatever sets or clears m_locking must become m_lock.lock() / m_lock.unlock(), with the noFastScrolling check staying at the call site as the other windows do. A test should check several things:
- Locking disables the main window but leaves the dialog enabled.
- A repeated lock or unlock does nothing.
- Nothing happens when noFastScrolling is off.
- A main window that is already gone is handled quietly.